Every widget event handler, the text entry included, opens with the same few lines: give up on a missing event, note an exposure so the widget redraws, then give up unless the widget or its window has focus. The copies risk drifting apart. One shared entry check is wanted.

KissEntryEvent returns 0 for a null entry or a null event. Otherwise it calls NoteExposed so an exposure sets draw, and it returns 0 when HasFocus(entry->focus, entry->wdw) is false. The textbox, image view, window, button and select handlers repeat this nearly word for word. I am folding the sequence into one inline helper in the shared parts header, next to HasFocus. It calls NoteExposed, then answers whether there is an event and the widget has focus. Each handler keeps its own null check on the widget, and any extra guard, such as the textbox's maxlines, in front of it.

One ordering change needs care: NoteExposed now runs before the null event check. I still need to confirm that NoteExposed tolerates a null event. The using-declarations for HasFocus and NoteExposed come out wherever they go unused. The window file keeps NoteExposed because it is still used there. A test should pin down three cases: a null event returns 0, an exposure still sets draw while unfocused, and an unfocused widget ignores input.